The search tables cover everyday names and descriptions, but nothing lets a user find a tariff line by the name of a controlled-goods catalogue entry or a classification decision. Searching for such a name should lead to the line(s) it points at. This matters because those names are often the only thing a user knows.

BuildSearchTables already builds keyed lookup tables such as everydaykey: it folds a name into a key, expands a target into the tariff lines it covers with lines.forPrefix, and inserts the pairs. The controlname table holds catalogue entry and decision names with a target code, but it isn't searchable yet. I follow the everydaykey pattern and add a controlkey table with key and zrow, plus an index on key. Rather than adding a separate lookup path, I reuse the same fold and prefix expansion so both tables behave the same way. A target like a chapter or heading then reaches every line beneath it.

Edge cases: null word or target become empty through ifnull. A name that is empty after trimming and folding is skipped. A set of (key, zrow) pairs stops duplicate rows when several entries share a name and target. The search query side probably needs to consult controlkey too; I still need to check that. A test should confirm that a controlname entry with a short prefix target yields one row per matching line, and that repeated names don't duplicate.